The typing section of the spelling benchmark reports spelling's own slices, but for the whole keystroke it gives only one number: the longest time across all keys. That figure is a worst case with nothing to compare it to. It mixes in the editor's own layout and painting, and the first measured keys also pay for the document being laid out around the caret. Nobody can tell from it how much spelling adds to typing. What is wanted is a typical keystroke time and a worst one, measured with spelling on and with spelling off, plus how the two typical times compare, so the real cost of spelling is visible.

Right now the typing section moves the caret to the middle of the large document, calls `marks.finish()` and `marks.resetTiming()`, and types the phrase four times. Around each `QTest::keyClick` it keeps only the largest `timer.nsecsElapsed()`. The timer is read before `app.processEvents()`, so the number it keeps does not even cover the events each keystroke queues. That maximum is printed as "the longest keystroke with everything else". Spelling's own costs (inline wait, slices, redraw) come from `marks.timing()` and the redraw loop, and those are fine. The whole-keystroke figure is the weak part: one outlier, no baseline, and no sense of what a normal key costs.

To fix this I need the same keystrokes timed with spelling on and with spelling off. I will put the typing loop in a lambda, `typeKeys`, that returns the sorted per-key times. The timer will now stop after `app.processEvents()`, so each sample covers the full handling of a key. From the sorted vector the median is the middle element and the longest is `back()`. I'll add a small `median` helper that assumes a sorted, non-empty vector. That holds here, because the phrase is non-empty and there are four repetitions.

The order of runs matters. The first keys typed in the middle pay for layout around the caret, and whichever run goes first would carry that cost. So I will call `typeKeys()` once before `marks.finish()` and `marks.resetTiming()` and throw the result away. That warm-up also leaves work for spelling, and `finish()` then clears it, so the spelling-on run starts clean. Next come the measured run with spelling, the existing `qWait(1000)`, the `marks.timing()` read and the redraw loop. Only after all of that do I call `marks.setEnabled(false)` and `marks.finish()`, then run `typeKeys()` again for the baseline. Turning spelling off after the redraw measurement keeps that measurement unchanged. The document grows with every run. Both measured runs type into an already warmed-up document of roughly the same size, so that drift is small compared with what spelling costs.

A simpler option would be a separate editor with spelling never attached. That would differ in history and layout state and would make the comparison less fair, so I prefer reusing the same editor. I also need `marks.setEnabled(false)` to stop spelling work on edits entirely. If it only hid the underlines, the baseline would be misleading. I still have to check what `setEnabled` does.

For output, the existing line loses its "longest keystroke with everything else" clause. Its key count becomes `typed.size() * typings` instead of a hard-coded 4. A second, indented line reports the median and longest keystroke with spelling and without, and the ratio of the two medians. The ratio is computed in double. A median of zero without spelling is unlikely for real key handling, but it would print inf. `<algorithm>` and `<vector>` are probably already included because the code uses `std::max`, but I should confirm that for `std::sort`. This is a benchmark, not a test. When I run it I expect roughly sixteen-millisecond-scale keystrokes, a ratio near 1, and a longest time well above the median.